When memory runs out after a block has been evaluated, counted and cached, but before its history and statistics lines are written, the exception leaves the run and those lines are lost for good. The evaluations still count toward the totals and sit in the cache, but the files never show them, and nobody is told. What I want: no counted evaluation loses its history or statistics line, and none is written twice. Each block's lines should reach their files as the block ends. If they truly cannot be written, a warning on standard error should say which evaluations each file is missing.

Today `run` evaluates a block under a `RunningRelease` and then calls `recordBlock` with no try block around it. `recordBlock` walks every point of the block. For each one it raises the main thread's success, counts the success, adds the history line, and may set the opportunistic stop. After the loop it makes all the statistics lines at once through `AddStatsInfo(block)`. A `bad_alloc` anywhere in there escapes with the block already accounted. The remaining lines are simply gone. Since the history line comes after `countSuccess`, a failure on it also leaves a point half recorded: its success counted, its line missing.

My plan is to track how far the block got. A progress record holds the blackbox evaluation count before the block, how many points were accounted, how many have their history line and success recorded, and how many statistics lines are made. `recordBlock` resumes from `recorded` up to `min(accounted, block.size())`. The min matters should `accounted` count more points than the block holds. I also move `AddDirectToFileInfo` to the front of each point. That way the step that can fail runs before any state changes, and a point is recorded whole or not at all. `addStatsInfo` gets a `next` it advances and an `end` it stops at, so a second call picks up at the first line that was not made.

I don't want to retry inside `recordBlock` itself. At that moment the evaluation steps still hold their memory, so a retry would most likely fail again. Instead, the guard moves inside a try block, so its destructor gives the memory back before the catch runs. The catch hands the block and its progress to `leaveBlockUnrecorded`, which keeps them aside, and then rethrows. `recordLeftBlock` finishes the job once the way out of the run has freed what it held. It is also called at the start of the next `run`, so an earlier block's lines come before any new evaluation's. It must never throw. If writing fails again, it falls back to `warnRecordsLost`, which names the missing blackbox evaluations per file. The count saved before the block is what lets it name them. It also records the file as a write failure. Both `leaveBlockUnrecorded` and `warnRecordsLost` must be noexcept. Keeping the vector aside by move should keep the former from allocating.

Other changes follow from this. The counters class needs the new `addStatsInfo` signature. The source file probably needs the direct-to-file and write-failure headers. The way out of the run needs a call to `recordLeftBlock`, and I still need to check where exactly that happens. A failure before any point is accounted should leave nothing to do.

Tests should pin down two things. First, the statistics and history files each hold one line per evaluated point before every block starts, across display degrees and block sizes. That is what a killed process would keep. Second, a `bad_alloc` injected after accounting still ends with every line written exactly once, or with the warning and the failure record when writing keeps failing.